When a caller asks for the subject to be checked, a search over text that is not well-formed UTF-16 (a lone or out-of-order surrogate) should give up cleanly before any matching begins. That check needs to be cheap: most pages hold no surrogates at all, and validating them costs far more than it should, possibly by relying on the engine's own slower validation.

`searchPattern` sets `result.end` to `SearchEnd::gaveUp` and then builds a `SubjectScanner` over the subject. I want the `options.checkSubject` case to run a validity test right after that point, so an ill-formed subject returns the gave-up result without touching the scanner. The engine probably has its own subject check, but it takes several times as long as a plain loop. So I do a first pass over fixed 256-unit blocks. It ORs an `isSurrogate` test across each block without branching, which the compiler can vectorise, and stops at the first block that holds any surrogate. Only from that block onward do I walk unit by unit, using the existing `characterUnits` helper: a surrogate must give 2 (a high followed by a low), and then I skip the low half.

Starting at a block boundary is sound. Every earlier block was free of surrogates, so a low surrogate at the start of the block is really alone and must fail. A pair that straddles a later boundary is handled by the unit walk. The final block may be short, and `substr` copes with that. An empty subject returns its size at once and counts as valid. Tests should cover a lone high at the very end, a lone low, a low-then-high order, a valid pair across the 256 boundary, surrogates only far into a long subject, and that with `checkSubject` off an ill-formed subject still reaches the scanner.